The circular slip report gives only the form's own critical circle. A thorough search over the same family of circles can find a lower stability factor, and the report says nothing about it. I want that circle drawn in the section figure next to the critical one, and its results given with the others. A reader can then see whether the form's search missed a worse circle.

Today the header declares SectionDrawings for a CircularSlipRecord with only the record and a `computed` flag. The drawing holds the section and, when the calculation went through, the critical circle. The report builder is gaining a thorough search for the circular calculator, along with a table and a paragraph in the results section. The drawing needs the searched circle as well. I am giving the circular overload an optional ThoroughShown parameter that defaults to empty. The other calculators, and any circular caller that has no search, then keep working unchanged. A separate function would duplicate the figure code, so I am not adding one. The header must include ThoroughCircleShown.h.

The second circle should be drawn only when the critical circle is drawn, the search result has nothing undefined, and its R is positive. When it is drawn, the note gains a sentence explaining the dashed circle. A test should build the default circular case. It should check that the slope figure carries both circles and that the second one's radius and x match ShowThoroughCircle, while the ks row stays 1.67. A second test should check that polyline, combined and highcap reports contain no thorough-search text. It should also check that a refused circular case has no thorough-search table.